The inventory view reaches straight into the concrete main frame to refresh command states and show the note legend. That ties inventory code to the app layer and makes it hard to reuse or test. Inventory views should depend only on a narrow main-window interface and report their changes instead.

Right now CTallyvestView holds a CMainFrame pointer. Whenever text, a selection or the document changes, it calls RequestCommandUpdate on that pointer. To show a bond's note legend it calls SetLegendEntry and then ShowLegendEntry. ShowLegendEntry just re-applies the current entry to m_legendBar, which SetLegendEntry has already done, so the pair is redundant. The shared pieces the view needs (command ids, profile) also live under ui/app, which keeps the dependency pointing the wrong way. I'm moving those headers to a shell layer and the generic controls to a top-level controls directory. CMainFrame will implement an abstract main-window interface with Window, Profile, Context, Action, RunCommand, UpdateCommandStates, CommandFocus and Children overridden.

The view then takes that interface and emits signals for command-state and legend changes. I prefer this to adding more methods to the interface, because it avoids the null-frame checks and the view no longer needs to know who listens. The frame or child probably still has to connect those signals to RequestCommandUpdate and SetLegendEntry, and that wiring needs a check. With no callers left, ShowLegendEntry goes. Every include path across the project has to follow the move. A test should confirm that a second command registration throws std::logic_error and that the first handler keeps running.